The app list's scroll bars do not match the card's dark look, and they are not tied to whether there is anything to scroll. When the list holds only a few apps that all fit, no scroll handle should appear, even on a wheel turn. When the list is long, wheeling should scroll it and briefly show a slim handle in the palette's mid grey. The handle should sit over the content along the window's right edge without narrowing the list's cards, then fade once the pointer leaves. Today the bars look foreign in the dark theme.

The list is the item named appList, and it has a vertical scroll bar. The test expects that bar to be findable as verticalBar, with a handle exposed through its contentItem. What I need is a handle styled from the dark palette: 6 px wide, coloured #5a5a5a, and kept hidden when the bar's size is 1, which means the content fits. As I understand it, a stock bar policy either reserves space beside the content or shows on any interaction. Neither gives "only when needed" on its own. So the handle's visibility should depend on the bar being active and on its size being below 1, and not just on hover or a press.

I could put the bar beside the content, and the layout rather suggests that. But that would take width away from every card, even when nothing scrolls. Laying it over the content keeps listContent at the full window width and puts the bar's right edge on the window's right edge. The test checks both of those. The trade-off is that the handle covers a thin strip of the cards while it shows, and the fade keeps that brief.

There are a few edge cases. With three rows the bar's size is exactly 1, and a wheel event must leave the handle at opacity 0. That matters because the wheel alone can make the bar active. With twenty rows the size drops below 1, the wheel really scrolls, and the handle fades in. After the pointer is parked away, the handle has to fade back to 0. The list reads the time between wheel events, so the synthetic events need rising timestamps, or the flick logic may treat them oddly. The list's QML also probably needs the new object names and a horizontal bar given the same styling, and I still need to check that.

The test should pin down the size being 1 against below 1, the hidden handle after a wheel on a short list, and the shown handle's width and colour on a long list. It should also check the content width, the bar's right edge in scene coordinates, and the fade back out once the pointer leaves. It needs the QWheelEvent include to build the wheel events.